The story parts 34, 35, 36, 37 and 50, and the maze, are still unplayable. The old lady's place and Laura's talk, the two small rooms after it, part 50 and every maze room have no handler. When the game reaches one of them, it only warns that the part is not available in this build, so a walkthrough stops at the maze entrance. These parts should run like the earlier ones, and players should be able to carry on past the observatory and through the maze.

Today the part table has a null handler for part34 through part37 and for part50, and kMazeRange has a null handler as well. The dispatcher falls back to the "not available in this build" warning for any code between 340 and 671 that it recognises. The story test reaching the maze even expects that warning. I need to point those entries at the real TovikEngine member functions so the codes from 340 to 501, and the maze codes 510 to 671, dispatch properly.

Wiring these parts in shows a gap in runScroll. It always calls loadData(spec.walkLine, ...), but some two-room scrolls in these parts keep the hero on a single row and have no walk-line resource. I'll treat walkLine 0 as "one row", the same way occlusion 0 already means "none", and leave line null. I still need to check that every later use of line in runScroll copes with a null pointer and falls back to a fixed row. I'll also note the convention on the ScrollSpec comment.

Tests should cover these points:
- The walkthrough steps into the maze and quits from room 670 with no warning and no unhandled actions.
- Parts 34 and 35 show the right dialogue menus.
- The scroll between them lands the hero at the expected x and facing.
- Laura's talk resumes after a load.

The story player probably also needs to handle maze rooms that share one handler and show their entry with the pointer hidden.